The "2D Far field" window freezes on whatever run was newest when it was first opened. When a new calculation finishes, or the model is edited so that the last run no longer matches it, the open window keeps drawing the old curves with nothing to say they are stale. The small pattern picture already marks such a run as "Prev. pattern". The window should follow along: take the newest run again when its opener shows it one, and show the same "Prev. pattern" mark in red over the plot's corner whenever the run drawn did not calculate the model as it is now.

Today TFFmField copies the newest run of the history in FormShow, which showEvent calls only once, guarded by shown_once_. After that the copy in shown_cuts_, shown_summary_ and summary_lines_ never changes. Restoring a minimized window does not refresh it, and neither does a later run. This protects the window from the history dropping its oldest entry, but it also means a later run never reaches an open window. The window also has no idea whether the run it holds still matches the model. Only the opener knows that, and today nothing passes it in.

I keep the copy, because the window must not read the history while drawing and must stay usable during a calculation. The opener tells it when to take a fresh copy and whether that run is current. The constructor and OpenFarField2DWindow get a newestCurrent flag, stored in newest_current_. A public ShowNewestRun(bool current) lets the opener push an update. Letting the window poll the history or watch the model itself would tie it to the engine and to document state it does not own, so I leave that knowledge with the opener.

FormShow currently mixes three jobs: taking the run, reading "Show data" from Sowdata1, and resizing. I split the run-taking part into TakeNewestRun. It copies the last history entry if there is one, points TheDrawGraph->Cuts at the copy, sets FullCircle from the ground type, and shows or hides the mark. FormShow then calls TakeNewestRun, applies the Show data state, and resizes. ShowNewestRun records the flag, calls TakeNewestRun, and calls FormResize to redraw. It must not re-read Sowdata1, because the user's current choice should stand.

There are two edge cases in ShowNewestRun. Before the first showing, it only stores the flag, since showEvent will take the run then and the controls may not be ready for a redraw. After the close, TheDrawGraph is gone, so it returns early if that is null. With an empty history, has_run_ stays false and the mark stays hidden even when the flag says the run is not current, because an empty plot has nothing stale to mark. The comment in showEvent changes to say that the run stays the one last taken rather than the one first taken.

The mark is a QLabel named RunMark, a child of DrImg. It sits near the plot's top left corner, with red text from its palette, and is hidden at first. The text lives in kPreviousPatternMark so it matches the small picture's wording. The header needs a forward declaration of QLabel, and the .cpp files need to include it. The main window's plot command must now pass the flag, and wherever runs finish or the model changes, it probably needs to call ShowNewestRun on an open window. I still need to look at those call sites. The screenshot tool gains far-field variants, one taken after a New command and one after a rerun, so the mark can be captured for review. The existing test helper passes true.

Tests should check several things. Opening with true shows no mark and ShowsCurrentRun() is true. Opening with false and a non-empty history shows the mark. ShowNewestRun(true) after a new run is appended replaces ShownCuts() and the summary lines and hides the mark. Calling ShowNewestRun before the first show leaves the first-show copy correct. The Show data checkbox state survives ShowNewestRun.